Downloads of stored files pass any Range header they receive to the HTTP library unchanged. A request that lists hundreds of overlapping ranges gets every one of them answered. A range that starts past the end of the file gets a Content-Range the file cannot have. The server should serve at most one range, and only one that fits inside the file. A multi-range or malformed header should get the whole file, and a range past the end should get a proper 416 carrying the file's size.

Right now FileRoute::get opens the stream and leaves request.ranges however cpp-httplib parsed them from the header. The library then answers every range listed, even hundreds of overlapping ones. For a start past the end it writes a Content-Range that cannot be right. The route never checks the header against file.sizeBytes, even though it has that value.

I will put the parsing in its own small piece, ByteRange::of(header, size). It returns one of three kinds: whole, part with an inclusive first and last, or unsatisfiable. The route then clears request.ranges and puts back at most one pair. That needs a const_cast on the request, which is unfortunate, but the library reads its ranges from there. I prefer this to rejecting multi-range requests outright. Answering them with the whole file is always a valid response.

The parser has to handle several cases. A last byte past the end gets clamped down to size-1. A suffix form longer than the file is clamped to the whole file. "bytes=-0" and any start at or past the size are unsatisfiable, as is any range at all on an empty file. Reversed bounds, non-digits, a unit other than bytes, a bare "-" and more than one range all fall back to whole. Unsatisfiable sets "Content-Range: bytes */size" and throws a 416 HttpRefusal. A unit test should pin each of these down, including a flood of 780 extra ranges. A protocol test should check the 206 with its body and Content-Range, the 200 for a flood, the 416, and that the connection still works afterwards.